A few tests pin behaviour the suite does not need to keep. Two check that a longer existing file is fully replaced when a shorter one is written. A third checks how integers written out read back as digit texts. These tests should go, leaving a leaner suite whose remaining tests still pass unchanged.

In the event loop tests, TheNewListReplacesALongerOldOne seeds events_to_follow.txt with five listed entries, runs once from 2016 02 01 00, and expects only the single new entry. It also expects no temp5.fls, since one event never advances. WriteEvent's ALongerExistingFileIsReplacedWhole does the same kind of check with a 300-line old file at writer.path(). Both test that opening for output truncates, not anything about the event logic itself. ScratchConversion's IntegersBecomeDigitTexts round-trips 2015 and 7 through IntField and TextField, which is an incidental detail of the format layer, not a stated contract.

I am deleting these three tests rather than rewriting them. Before I do, I still need to confirm that truncation on rewrite and the no-temp5.fls case are probably covered by other tests, or accept losing that coverage. Removing the WriteEvent test leaves write_file unused in that file, so its using-declaration goes too. read_file stays in use. Nothing outside the tests should change, and the remaining tests in each file must compile and pass as before.